If LvDevices is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, a stop signal sent to it is never handled. The program should take such signals, including one already pending at startup, stop cleanly, and still leave its log and stderr line.

Install sets up onSignal through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and ignores SIGXFSZ. A blocked signal mask is inherited across exec, though, and sigaction never changes the mask. So if a parent starts us with these signals blocked, the handler is in place but never runs. Any signal already sent stays pending forever, and the run goes on as if it was never asked to stop. The fix is to collect the three signals into a set and unblock them with pthread_sigmask right after the handlers are installed. A pending one is then delivered at that point to a handler that is ready for it. Unblocking only these three, and not clearing the whole mask, leaves the parent's other choices alone. Unblocking only after sigaction matters, so that a pending signal never meets the default action.

A test should raise SIGTERM while it is blocked in the child before exec. It should then expect exit code 128 + SIGTERM, the "Stopped by signal 15" message on stderr, a log whose last line starts with "==> Backup", and no copied file.